The server runs under the default soft open-file limit, commonly 1024, which is far below the connection cap it is configured for. It runs out of descriptors well before reaching that cap. It should use as many descriptors as the process is allowed to open.

In Serve, after dropping privileges and setting umask(077), the process keeps whatever RLIMIT_NOFILE it inherited. Every client connection holds a descriptor, so a soft limit of 1024 caps the real number of connections long before the configured maximum. I'll call getrlimit and, if the soft limit is below the hard limit, raise the soft limit to the hard limit with setrlimit. I'll do this before the log file is opened and before anything accepts. An unprivileged process may raise its soft limit up to the hard limit, so this works even after privileges are dropped. I won't try to raise the hard limit itself. I'll ignore failures quietly, because the server can still run at the old limit.

The server side reads the limit when it starts serving. It shrinks maxConnections to fit the limit, and it backs off on accept failures instead of spinning. Raising the soft limit first gives that shrinking check the largest limit possible. When the hard limit is low, as under prlimit --nofile=100:100, nothing can be raised. The test should confirm that the server then logs "at most 50 connections (open-file limit 100)", sheds idle connections for an honest client, and never logs "accept failed".